The fuzz harness that drives the filter states its invariants with an if and a separate failure call at each place. Some of those calls also pass an offset that only sometimes means anything. The file reads as branching, not as a list of properties, which makes it harder to see what the harness actually promises about the filter. I want each invariant stated as one plain condition with one message, and the same properties enforced as before: ESC @ first, whole commands, exit status 0 or 1, and a clean cancel trailer. A fault should still abort with a readable reason.

Today the harness reports faults through a noreturn `fail(what, offset)`, which prints the message and a byte offset, then aborts. Every invariant is an if around a call to it. In `checkStream` there are two early returns: one for an empty stream and one after the ESC @ prefix test in text mode. After that comes a decode, a `fail` if the decode is not ok, and a loop that fails on any `CommandKind::Text` command with that command's offset. The cancel path builds a static 722-byte trailer: 720 zero bytes followed by 0x1B 0x40. It also checks the exit status and whether the job ended trailed.

The offset is the weak part. Most callers pass 0, so only the decode error and the stray-text loop report a position that means anything. A fuzzer crash already comes with the input that reproduces it, so the position adds little. I'd rather have one helper, `check(ok, what)`, that aborts with just the message when `ok` is false. Then each property reads as a single boolean expression. I am keeping the abort, because the fuzzer needs a crash to record.

In `checkStream` the empty case and the prefix case become one condition: the stream is empty, or it is at least two bytes long and starts with 0x1B 0x40. After that, the function returns early if the stream is empty or the job is text, exactly as now. The decode check and the stray-text loop become one condition: `decoded.ok()` and `std::none_of` over the commands for the Text kind. Because of short-circuiting, the commands are only scanned when the decode succeeded, which is the current order. The two faults now share the message "the printer stream does not read back as whole commands". I accept losing that distinction. A Text command left after decoding is bytes outside any command, and that is the same property. `std::none_of` needs `<algorithm>`. `std::equal` is already used in the cancel path, so the explicit include is due anyway.

In the uncancelled path, I can test the exit status before reading the printer file back. It does not depend on the bytes, and failing earlier costs nothing. In the cancelled path, the status check and the "trailed means status 0" rule each become one `check`. The static lambda for the trailer is more machinery than it is worth. Building 720 zeros and appending ESC @ on each run is cheap and easier to read. The comparison and the slicing keep using `bytes.end() - 722`, which still matches the trailer's size.

Some things must stay exactly as they are. The early return for a SIGTERM death with no bytes written stays. The `!raster && fileArgument` text flag stays. So does the rule that text jobs are only held to the ESC @ prefix. I should also look at whether anything else in the harness calls `fail`, since removing it would break those call sites.

As for testing, this harness is itself the test. I'd run it over its existing corpus and confirm that nothing new aborts. I'd also hand it a stream with a junk prefix, a stream with a truncated command, and a cancelled run whose status is nonzero after a full trailer, and confirm that each one aborts with the expected message. Other test helpers in the project are being loosened in the same direction, for example to match a logged substring rather than the last line, but that work is separate from this file.